The docstrings of the sync-mode component are built at runtime from helper fragments such as docstring(), count_doc() and id_doc(). The getOptionIds, option count and option id methods are all declared in one declare_id_list call. As a result, the text Python users see in help() cannot be read in the source, and it drifts from the other components' style. The class docstring also doesn't tell users that the object is reached through zorvsdk.zorv.Device. I want literal, Google-style docstrings, with Args and Returns sections, for every method and for the class.

Right now the sync-mode file registers getOptionIds together with the hidden _SyncMode__getOptionCount and _SyncMode__getOptionId through one declare_id_list template call. That call takes a brace list of composed docs: docstring(...), count_doc("external synchronization options") and id_doc("an", "external synchronization option", "optionIdx"). selectOption also builds its doc with docstring(). exec passes the one-line "External synchronization object." to add_component and then calls run_body(m, ""). The revision, chip and acquisition files are moving to explicit raw-string docs at the same time, so this file should follow the same pattern.

I'm splitting the id list into three separate registrations. getOptionIds uses ZORV_SDK_METHOD with id_list_body, which names the two hidden methods. The count and id methods use ZORV_SDK_METHOD_AS with count_body<zorv_syncmode_option_count> and id_body<zorv_syncmode_option_id>, and the id method keeps "optionIdx" as its keyword. Each one gets a literal raw-string doc. I could keep declare_id_list and only swap its doc arguments, but the other files are dropping it. Separate registrations also let each doc be written out in full, so I'm not going with that. The class doc becomes a kSyncModeDoc constant that points to :obj:`~zorvsdk.zorv.Device`. exec switches from run_body(m, "") to add_imports(m, {}), probably because the empty body only ever served to set up imports. That helper's behavior with an empty list still needs a check.

One edge case is indentation. The raw strings start with a newline and carry leading spaces, so the docs will probably rely on inspect.cleandoc-style trimming. A test should check that __SyncMode exposes getOptionIds, _SyncMode__getOptionCount, _SyncMode__getOptionId and selectOption. It should also check that optionIdx and optionId are still accepted as keywords, and that the docs contain their Args and Returns sections.